Running a query and loading a field's values both open a statement asynchronously, then open it again while the window waits if the provider answers 3251. Each repeats that fallback and declares its own opener type. The behaviour should live in one shared place, identical for both callers.

Today QueryRun::runWithConnection and FieldValues::GetFieldValues each set an async flag to true and open through their opener with async on. If the status number is data_errors::kNotSupported, they clear the flag and open again synchronously. Both classes also declare an identical std::function Opener type, each with its own copy of the comment about tests answering 3251. I want one declaration and one fallback next to ShowProgress in StatementWait. The opener type there becomes the single definition, and both Opener aliases point at it. FieldValues then includes StatementWait.h instead of forward-declaring run::StatementWait.

The helper takes the flag by reference so run.async and the local async still report which path ran. Only 3251 triggers the retry. Any other status, success or failure, comes back from the first call untouched, and the callers keep their existing failed() handling. StatementWait.cpp needs DataTypes.h for the error constant.

A test should pin down three cases. With an opener that answers 3251 to async, the second call is synchronous and the flag ends up false. With a different error, no retry happens and the flag stays true. With success, the opener is called exactly once.